The radio receive pass is slow and fragile on busy traffic. Every raw, short and long log line looks up its file in the LOG folder and appends on its own. A fault outside one frame's work can end the pass without the main timer being turned back on. A frame start whose payload line never ends lets the receive buffer grow without bound. The MONI ALL duplicate scan compares every stored record in full. The internet reception path also needs the same record building, symbol completion, emergency logging, report logs and store upkeep, and today these sit privately inside the radio pass.

Today `ReceivePass::Log` takes a path, and every caller builds that path with `FindFileInFolder(LogFolder(...), ...)` for each line. That covers `_LOGRAW_.TXT` for every chunk of text and `_LOG_.TXT` and `_LOGL_.TXT` for every stored report. So a busy pass does a folder lookup and a file append per line. I want each pass to gather its log bytes per file and write them once, when the pass ends. I also want the three files to stay open across passes through an appender, with their paths looked up once per data folder. When `st_.settings.dataFolder` changes, the cached paths are cleared and the appender closes everything. A failed append counts in `failedLogWrites`, clears that path and closes the handles, so the next write looks the file up again. Outside a pass, such as a line logged between passes, the bytes go out at once, so nothing waits indefinitely.

Because the bytes sit in memory until the end, the pass must flush however it ends. I split `Run` into a thin wrapper around a new `Turns` loop. A small guard object's destructor clears `inPass_`, writes out the logs and calls `host_.SetTimer1(true)`, so normal returns and exceptions both restart the main cycle. A `std::exception` escaping `Turns` means the fault is outside the work on one frame. The wrapper then clears `receiveBuffer` and redraws the map, and does not rethrow. This matches the header's note that the lines of a pass are written to their files when the pass ends, whichever way it ends. A test should throw from the source and check that the timer is re-armed and that earlier lines reached their files.

The unbounded buffer comes from `CutFrame` returning `Incomplete` forever on a frame start whose payload line has no end. Beyond `kReceiveBufferCap` I drop the first byte. Without its line start, the next cut should no longer see the header, and the rest passes as text without a frame. This sits before the existing check that draws the map and returns once the incomplete buffer exceeds 400 bytes. So one byte goes per turn, and the header falls away on the next cut. A test should feed a frame start followed by more than 8192 bytes with no line end and check that later frames still decode.

For the MONI ALL scan I load the first eight bytes of the northing, starting one column into the position, as a 64-bit head. I compare that head before the full `Columns(stored, 13, 31)` comparison. A stored record shorter than 31 gets a zero head, so the full check is skipped unless the new record's head is zero as well. Records always begin with their date, so two records that are equal apart from outer blanks must hold the same position. When neither record begins with a blank and the positions differ, the rest of the loop can probably be skipped. I need to check that the later trimmed comparison is the only thing that skipping drops. The `position` field must hold at least nine characters, which its width of 19 gives.

The internet path needs the same pieces, so I move them out of the class as free functions, most taking `ReceptionState`. These are symbol completion, the emergency record, the report-log append, the `&`-doubling label text, `PruneMoniAll`, `ThinMoniOneTrack` and `RewriteMoniOneLog`. `RecordEmergency` takes an `internet` flag and passes it to `AlarmBlock`, whose signature has to change too. It appends with `AppendToFile` directly and counts failures, since a free function has no pass buffer. `Printable` leaves this file's anonymous namespace but is still called, so it needs a shared declaration.

`BuildClipped` writes each field cut to its column width. Then a long call, comment or via from an internet report cannot spill into the next field. A test should pin each field's width and check that a 60-character comment ends at its column.